Copying into the panel's root can escape it through symbolic links. A dangling link inside the root is accepted as an allowed destination, and a copy onto a link writes wherever it points. Files outside the root must stay untouched, so both cases should be refused.

`withinRoot` walks up from `absPath`, dropping components until `QFileInfo::exists` is true, and then checks that part against the canonical root. `exists` follows links, so a dangling link reports false. The walk then steps past the link to its parent, which lies inside the root, and the path is accepted, even though writing there would create whatever the link names, possibly outside. The loop should also stop at a path that `isSymLink` reports. A dangling link has no canonical path, so the root comparison that follows probably refuses it; I still need to confirm that an empty canonical path can't match the root. I could resolve `symLinkTarget` and check that instead, but following chains of links gets complicated, and refusing is simpler.

`copyFile` hands `to` straight to `QSaveFile`. I don't want to depend on whether `QSaveFile` writes through a link at the destination, so I'll refuse any link there, even one pointing inside the root. That matches the link checks being added to the folder emptying and the PLC config writer.

Tests should cover several cases. A dangling link inside the root that points outside must be rejected by `withinRoot`. Copying onto an existing link must fail and leave both the link and its target unchanged. A plain, not-yet-existing file under an existing directory must still be accepted.